The graphics interface is gaining a way to clear the whole picture to one colour mid-frame without resizing it, and off-screen layers that a scene which stays put can be drawn into once and laid over later pictures. The headless backend used by tests has none of this, so tests cannot link or exercise the game's layer path. It needs matching behaviour: size tracking, draw counting and leak accounting.

This backend does no real drawing. Clears are empty, each draw call bumps gfx.draws, GfxPresent still swaps so a simulated display sees every picture, and GfxReleaseBuffer pairs with a gfx.live count that probably lets tests catch leaked objects. The fill is easy: an empty GfxFillPicture, like GfxClear. A layer needs more than an empty handle, though. The real GL backend remembers the picture's size when a layer is made and refuses to begin it once the picture has changed size, and the game falls back to drawing straight onto the picture. If the stub always said a layer fits, tests would never reach that fallback.

So the stub layer stores the width and height from GfxPictureSize at creation. GfxLayerFits compares them with the current size and returns 0 for a null layer. GfxBeginLayer returns that same answer. Creating a layer raises gfx.live and releasing one lowers it, with a failed malloc returning null and releasing null doing nothing. GfxDrawLayer counts as a draw, since it stands for one on real hardware. Tests should pin down that live returns to its old value after release, that fits and begin switch to 0 after the picture size changes, and that laying a layer over the picture adds one to the draw count.